The table grid used by the instrument views exposes its cells only through table-widget items. The measurement and logger views, opened on their files from the window entry, probably need the grid as a plain view over a model. Its test should then check cell text, alignment and non-editability through the model. That way the grid's behaviour stays pinned whatever backs it.

Today the TableGridView test reads alignment and editability from grid.item(row, column). That is QTableWidget API, so the test only compiles while the grid is a table widget that holds one item per cell. I want the grid to work as a view over a model, probably so the measurement and logger windows can show their tables without building items. The item calls then stop being the right contract. The grid's own accessors, cell(), set_column_alignment() and set_dimensions(), stay as they are. Only the direct item checks need to move.

I check through grid.model()->index(r, c) instead. The alignment must come back as Qt::AlignCenter under Qt::TextAlignmentRole. The flags must lack Qt::ItemIsEditable, and I keep the view's NoEditTriggers check as well. I also add a check that the model's display data at (20, 3) is "125", the same text cell() returns. That pins down that the model and the accessor agree. Other users of grid.item() elsewhere in the project still need a look.